Opening a movie whose data breaks off into a long stretch of damage or garbage can hang the caller. Probing keeps hunting through the whole file for the next start code, which can take most of a minute. Any call that reads from the input should give up after a bounded time and fail cleanly, with a test that proves this.

Today OpenWithFFmpeg calls avformat_open_input with a null context and then avformat_find_stream_info, with nothing to stop them. FFmpeg reads until it is satisfied or reaches the end of the file. On a half program stream followed by gigabytes of zeros, it scans through all of it. The hook FFmpeg offers is the interrupt callback on the format context. That callback has to be installed before the first byte is read, so I allocate the context myself with avformat_alloc_context. I set interrupt_callback to a function that compares the clock with a per-call deadline kept in TState. A scoped guard opens the deadline around each reading call and resets it to Clock's maximum afterwards. A simple wall-clock cap on Open alone would not cover seeks and reads later on, so seeks and reads need the same guard. I also keep a ReadCutOff flag so that positioning stops retrying once a read has been cut off. If open fails, FFmpeg frees the context itself, so I must not wrap it in the owning pointer until it succeeds.

The limit defaults to 10 seconds, long enough for a DVD drive to spin up, and SetCallTimeLimit lets tests shorten it. The test builds a sparse file: half a program stream, then resized to two gigabytes. It silences logging and sets a 300 ms limit. It expects Open to fail within twice the limit plus a two-second margin, because open and probe each get their own deadline.